Backing up the database currently copies the file on the UI thread. With a database of a few hundred megabytes the window freezes for the whole copy: nothing repaints, and the monitoring and owner-report timers cannot run. A restore already runs off the UI thread behind a busy dialog. A back-up should behave the same way. It should show a modal busy message while it copies, keep the window responsive, and refuse to start a second back-up or a restore while it is under way. The finished copy must still match the live database exactly.

Today choosing 备份数据库菜单项 asks the question and, on OK, copies the database into Table before the trigger returns. The existing tests rely on that: they queue the answer, trigger the action, and read the two messages straight away. A restore already runs its copy and check elsewhere. It is tracked by restoreRunning, exposed as RestoreRunning(), and shown by restoreProgress with the label "正在检查并恢复数据库，请稍候……". So the back-up is the odd one out. For a large file it blocks the event loop for as long as the disk takes.

I don't want a second, parallel mechanism for the back-up. Back-up and restore both touch the database file, and they must exclude each other. So I merge them into one piece of state. fileWorkRunning and fileWorkProgress replace the restore-only members. BeginFileWork takes a label and a title, and EndFileWork closes the dialog and clears the flag. RestoreRunning becomes DatabaseFileWorkRunning(), which answers for either kind of work. Its callers in the tests move with it, and any other callers in the project need a look. Both menu handlers should check the flag first and return silently. While the back-up runs, triggering either item must not even ask its question.

The timers are the subtle part. 监视时钟 and 老板发邮件时钟 do work that opens the database file. If they fire mid-copy, the copy may not match the live file, or they may contend with it. I add PauseDatabaseTimers, which stops them and returns a function that restarts only the ones that were running. A timer that was stopped beforehand, such as the monitoring timer before the floor is shown, stays stopped afterwards. Whether restore should pause them the same way probably follows from the same reasoning, and I'll check its path.

The dialog is application-modal. It closes the program to input, yet it still lets the event loop turn and paint. The back-up's messages keep their text: the success text "备份数据库完成！文件存放在Table目录下", and the failure "备份数据库失败：Table目录不存在，也无法创建！" with style 16. They now arrive after the worker finishes, not inside the trigger. The connection 数据库连接1 must stay open throughout.

For the existing tests I add a RunBackup helper. It answers OK, triggers the action, and waits until DatabaseFileWorkRunning() turns false. MakeBackup and the direct tests use it, so their message assertions hold once the asynchronous work ends.

The new test should pin down the responsiveness itself. It fills the database with 400 one-megabyte zeroblobs, so the file really exceeds 400 MB, and it takes a SHA-256 of the file read in pieces. A 5 ms precise ticker records the longest gap in the event loop. The back-up is triggered through a singleShot, so the measurement covers the trigger too. On each tick while work is running, until the busy dialog is seen, the test checks three things. The dialog must be visible, application-modal and carry "正在备份数据库，请稍候……". Both timers must be inactive. Triggering both menu items again must add no question. The target is 100 ms. I assert under 250 ms to leave room for a loaded machine, and I print the timing. At the end the messages must be exactly the question and the success text, and the dialog must be gone or hidden. Both timers must be active again and the connection open. The back-up's digest and the live file's digest must both equal the one taken before.